GUI tests that click widgets are flaky under a real window manager. Right after a window is shown or moved, Qt may not yet know where the window manager placed it. The click then lands at a stale screen position and misses its target. A test whose last step misses can also leave a modal window open, and the run hangs. Clicks should wait until Qt's idea of the window position matches the X server's. The X-server view of window frames should be shared with other tests, so they stop depending on Qt's possibly stale frame geometry.

Today clickWidgetAt maps the point through widget->mapToGlobal and clicks it straight away. The window manager's placement reaches Qt only through events that may still be queued, so mapToGlobal can lag behind where the window actually is. The cure is to compare against the X server itself. xwininfo gives the absolute client origin, so before clicking I wait until the window's mapToGlobal(0,0) equals drawnClient(window).topLeft(), capped at 3000 ms. I only do this when the window has an internalWinId, because without a native window there is nothing to query. If the wait times out, the click goes ahead anyway rather than failing on its own.

The helpers property, drawnClient and drawnFrame sit in an anonymous namespace in one test file, and settledFrame sits there too. I am moving the first three into the shared desktop helpers and declaring them in the header, which therefore needs QList and QRect. settledFrame builds on steadyRect, so it belongs next to steadyRect in the user-steps code. The table-info test should then read its frame and title-bar height from the X server via settledFrame and drawnClient, in place of Qt's geometry plus a fixed settle. Separately, when the step runner is done but a modal window is still up after 15 seconds, it should report which window was stuck and close it, so the test fails instead of hanging. A test should pin down that a click right after a window moves still hits its widget.